Two entries in the nested-loop test tables do not work. The room manager's "upload image" button opens a file chooser. The stamp send with no money opens a message box that has only yes/no buttons. The helper that ends a loop "as a user would" answers OK to every dialog and presses the OK button of every message box. That is wrong for both of these. Ending either loop should be handled correctly: the file chooser should be cancelled, and the yes/no box should be answered with yes. Both entries should also close the window that owns them, the way neighbouring entries do.

EndAsUser finds the top nested loop and ends it by mimicking a user. When there is a GTK dialog, it sends gtk_dialog_response with GTK_RESPONSE_OK if the dialog is still visible, then unrefs it. For our own windows it picks by type. A CZqMenuUI gets its first item chosen. A CZqMessageBox gets the control named "MSG_ACTION_BTN_OK" pressed. The face select panel gets WM_KILLFOCUS.

The UploadImage entry presses "UploadRoomImgBTN", which probably opens a GTK file chooser. Sending OK to a file chooser with nothing selected is probably not honoured: the chooser keeps its OK to itself, so the loop does not end the way the test expects. A user would cancel, so for GTK_IS_FILE_CHOOSER dialogs I answer GTK_RESPONSE_CANCEL. Every other dialog still gets GTK_RESPONSE_OK. The visibility check and the unref stay as they are.

The SendStamp entry drops xiubi to 0 before SendStamp, so a message box appears. That box most likely asks a question and has yes/no buttons, with no OK control. Pressing "MSG_ACTION_BTN_OK" would then find nothing. I could add a case keyed on the box's style, but the box's own paint manager already knows which controls exist. So I look up "MSG_ACTION_BTN_OK" with m_PaintManager.FindControl and fall back to "MSG_ACTION_BTN_Yes" if it is missing. This keeps the behaviour of every existing OK box and adds nothing site-specific. One edge case: a box with neither control would still call Press with the Yes name. I should check how Press reacts to a missing control rather than assume it fails loudly.

Answering yes rather than no matters less for this test than ending the loop at all. Yes is the affirmative choice, matching OK elsewhere. Whatever yes triggers after that runs with xiubi still at 0, since the entry's lambda resets it only after SendStamp returns. Whether yes opens a further window is something I still need to check.

Both entries are currently plain site records. Their neighbours wrap the record in OwnWindow with a CloseOf that names the owning window. For UploadImage the owner is the room manager dialog, exactly as in the RoomSettings and OnOK entries next to it. For SendStamp the owner is t.ui.Gifts().Stamps(), the same object the action calls. The CallerTable neighbour for words uses the Gifts() accessor in the same way. Wrapping them lets the table also exercise closing the owner while the nested loop runs, which is the point of those entries.

A test run over both tables should pin down several things. Each site's loop must end under EndAsUser without hanging. A file chooser must end with cancel, so no upload path runs. The stamp box must be answered with yes. The close-of-owner variants must tear down the room manager and the stamp window cleanly while the loop is open. Existing message-box and dialog sites should behave as before, since the OK path stays their first choice.